On Wayland, the left-handed mouse option only changes the buttons for everyone on GNOME. On KDE Plasma and sway, just the menu's own windows get swapped buttons, and the programs it starts keep right-handed buttons. Those desktops should have the whole desktop switched too.

The only desktop detector this header declares is isGnomeDesktop, which checks whether XDG_CURRENT_DESKTOP, a ':'-separated list such as "ubuntu:GNOME", names GNOME. Startup uses it to pick Desktop::Gnome or Desktop::Other, and every other compositor ends up on the fallback that mirrors buttons in the menu's own windows only. To route KDE and sway to their own settings, I need two more detectors here next to isGnomeDesktop, each taking the same environment function so tests can pass a fake instead of std::getenv. KDE's session spells the name differently from case to case, so the match ignores letter case. Sway is recognised by SWAYSOCK being set or by XDG_CURRENT_DESKTOP naming sway in any case, because a session may set only one of the two.

Elsewhere, the Desktop enum gains Sway and Kde, startup checks GNOME, then KDE, then sway in that order, and the KWin pointer gets its own backend. Tests should cover mixed-case names, names inside ':'-separated lists, an unset variable, SWAYSOCK alone, and that other desktops are not recognised.